Saving a disposal voucher accepts content no voucher should carry. It takes a number that is not a positive number, a missing or absurd date, a line with a quantity of zero or less, and a negative unit price. It also treats "0308" and "308" as two different numbers. Removing a single line of a stored disposal leaves the voucher's total stale, and the window that removed it then cannot save the voucher again without being told it changed elsewhere. Disposals should be checked as strictly as ordinary vouchers, and removing a line should keep the head consistent.

Today saveDisposal checks only that each unit price fits its column before writing. Inside the transaction, writeHead looks up the number by exact text with SoCT = ?, so "0308" and "308" pass as different numbers. Nothing checks the date, the quantities or a negative price. deleteDisposalLine takes only a line id. It probably removes the row and nothing more, so the head's total no longer matches its lines. If the head's row version moves, the open window holds a stale version and its next save is refused as ChangedElsewhere.

I will reuse the voucher checks rather than write new ones. voucherNumberValue normalises the number, and I store its shortest form. voucherNumberTaken, excluding the voucher's own id, replaces the exact-text lookup in writeHead and moves to just after the stock lock in saveInTransaction. voucherDateProblem and lineQuantityProblem cover the date and the quantities. I add a unitPriceProblem for "not below 0", since vouchers have no price. All of these problems come back as one new Invalid kind of refusal, with the whole message in text. That avoids a kind per problem and lets the window show the message unchanged. A bad number reuses the SaveRefusal BadNumber message. The date and quantities run before the write and again inside the transaction. deleteDisposalLine gains a headVersion in/out parameter: it recomputes the total in the same transaction and reports the new version only when the head still had the old one.

Tests should pin down these cases: "0308" is refused as DuplicateNumber against a stored "308"; a non-numeric number is refused; a zero quantity, a negative price and an empty date are each refused with nothing written. Removing a line should update the total, and the voucher should then save without ChangedElsewhere. Callers of deleteDisposalLine need updating.